Resolving a tool's stored program path on a case-sensitive host gets slower the bigger the folders along the way are. Every path part that does not exist exactly as written leads to a scan of the whole folder, turning each entry name into the host code page and comparing it again, for every look-up. A tool spread across large folders, or many tools sharing one, makes this noticeable. Look-ups should cost about the same whatever a folder holds. The matching results must not change: the same names match, the same entry wins, and unconvertible names match only themselves.

Today `ToolFileChecker::find_below` walks the relative path one part at a time. When a part does not exist exactly as written on a non-Windows host, it pulls the folder's cached entry list from `entries()` and loops over all of it. For each entry it calls `same_name`, which converts both the entry and the part to GBK and compares them with `platform::same_path`. The folder listing is cached, but the conversion and comparison are not, so each look-up is linear in the folder's size with a conversion per entry. `find_files_named` has the same habit: it rebuilds `std::string(name)` and converts it again for every file it meets.

My fix is to compare keys instead of pairs. A name's key is its GBK form upper-cased the way Windows does it, through `platform::windows_upper`. The name can be reduced to that once, and two names match when their keys are equal. I'll replace `same_name` with a `name_key` helper that returns the empty string when the name cannot be held in the code page. The per-folder cache then stops storing a plain list and stores an unordered map from key to the real entry name. I'll call it `FolderIndex`, built once in `index()`, and a missing part becomes a single hash look-up. I could keep the list and merely cache each entry's converted form, but that leaves the look-up linear, which is the actual complaint. The header needs `<unordered_map>`, the new alias, and `folders_` in place of `entries_`. The bound of `kCachedFolders` and the clear-when-full policy stay as they are.

Behaviour has to come out identical, and three edge cases need thought. First, two entries in one folder can collapse to the same key, for example the same name in different case. The old loop overwrote `next` on every match, so the last matching entry won. Filling the map with `insert_or_assign` in listing order keeps that. Second, a name GBK cannot hold gets an empty key, so it is left out of the index and a part with an empty key finds nothing. Before, `same_name` also matched such a name when it was byte-identical. But `find_below` only reaches the index after `entry_exists` has already failed for the exact name, and an exact match is what the file system answers, so nothing is lost. Third, the `..` part and the Windows build never touch the index, as before.

In `find_files_named` I'll compute the wanted name and its key once, before the walk. A file then matches if its name equals the wanted name exactly, or if the wanted key is non-empty and equals the entry's key. That keeps the "matches only itself" rule for unconvertible names. Entries there are still converted once each, which is fine for a bounded, one-pass search.

Tests should pin down several things. A part whose case differs from the entry on disk still resolves to the real entry name. When two entries in a folder differ only in case, the later one in listing order is chosen. A path part outside the code page fails unless it exists exactly. `find_files_named` finds both an exact and a case-different file, and never matches a different unconvertible name.